Several test comments in the JsonPath tests, and in other test files, spend two or three lines restating what the test name and body already say. That makes them noisy and likely to drift. Shorten each to the one non-obvious fact a reader needs and drop the repetition.

Two JsonPath test comments are longer than they need to be. The one in SharedExpressionsServeManyThreads says again that one compiled expression is used by several threads, which the name and the single shared JsonPath already show. The part worth keeping is that the patterns are included and that each thread gets its own document and its own answer. The one in RandomTextsCompileOrFailWithAPosition explains how queries are damaged (a character dropped or a token inserted) and that every text compiles or is refused. The fact a reader can't easily get from the code is the position rule: inside the text or just past it. I'll cut both to one line each and keep those facts.

I'm applying the same treatment to the H3, regexp, date-time and geometry test comments, so the test files read consistently. Only comments change, so nothing needs new tests. I just need to check that every shortened comment still matches what its test asserts.